Some drive firmware gives its receive PDO communication objects five entries, with an inhibit time and an event timer, not just a COB-ID and a transmission type. When such an RPDO is opened from the list, the editor shows both time fields empty and disabled. Configuring it then either reports a missing inhibit or event time or writes values the user never entered. Times the user did not give should be left as the drive already has them, and only the entries actually written should be required.

Today WriteCommunication loops over sub-indices 1 up to the lesser of `entries` and kEventTimeSubindex (5), skips the reserved sub-index 4, and writes every other entry from the record. The editor's MissingField uses its own rule for what it needs: a COB-ID from one entry, a transmission type from two, an inhibit time from three, an event time from five. For a five-entry RPDO whose time fields are disabled and empty, that rule asks for numbers the user cannot type, and the write would overwrite the drive's times with whatever the empty fields give.

I want one predicate that decides whether a sub-index is written: within 1..5, within `entries`, not the reserved one, and for the two time sub-indices only when that time is given. WriteCommunication skips entries this predicate rejects, and the editor calls the same predicate to validate exactly those fields. Then the check and the write cannot drift apart. Which times are given goes in a small struct that defaults to both true, passed as a defaulted trailing parameter, so existing callers keep writing everything. The inhibit time also gets its own named constant to sit beside the event time. In the dialog, a time counts as given if its field is enabled or not blank, and the choice travels with the worker's Entries.

Tests should pin that five entries with no inhibit time send three requests ending in the event time. With neither time given, only two go out. The reserved sub-index and anything past 5 are never written. The simulator needs an option for five-entry RPDOs so this case can be run against it.